A headless screenshot run can only save the emulated screen as it looks. There is no way to capture the VGA inspector's view at a chosen moment: the registers, the decoded state, the palette, the DAC colours and the beam's place. That view is needed to debug display state in scripted runs. A headless screenshot should be able to save the inspector's picture instead, as a PNG at the given time.

Right now `take_screenshot` always builds its image with `frame_picture(frame, options_.scanlines)` and hands it to `write_png`. To support the new mode I add an `inspector` flag to the options. When the flag is set, the picture comes from `inspector_picture(frame, machine_)` instead. The inspector has to read the machine's VGA state, not only the frame, so it takes `machine_`. I pick one picture, store it in a single `emu::RgbImage`, and keep one `write_png` call. That way the error path (set `error_`, request stop) stays shared. The inspector image ignores the scanlines option, since it is a different picture, not a filtered screen.

In other files I register the option with its help text. I also make option parsing reject `--inspector` when there is no `--screenshot`, because the flag means nothing on its own. This file needs to include `host/inspector.h`. The tests should check two things: the full command line with `--inspector` is accepted, and a bare `--inspector` fails with the "needs --screenshot FILE.png --at SECONDS" message.